The companion format has gone to version 4, which adds the disc's energy-fluence spectrum. The size-limit test still builds only a version-3-shaped companion, so the measured worst case and the limit's justification no longer cover what the engine really writes. The widest-companion test should produce the widest version-4 file, energy-fluence spectrum included and consistent with its redundant sums. It must still be read back and still fit under the size limit.

TheWidestRealCompanionIsReadAndBoundsTheSize fills every row it knows with the widest integers and doubles. That covers 300 bins, the disc spectrum, and the dose and fluence sums made consistent by agreeingDoseFluence. It then writes, reads and measures the file. It never sets the newest format version and never keeps the DiscEnergyFluence estimator, so the new 6 000-integer spectrum stays out of it. The header comment now says version 4 can reach 1 878 400 bytes under the 1 945 600-byte limit, and this test is where that figure has to be shown. I'll set formatVersion to kCompanionNewestVersion, keep DiscEnergyFluence, and fill each component's cells for every batch and bin from widestRow.

The reader checks that tallies agree with their redundant sums, so I can't write the widest value everywhere blindly. The comment already says the values go to 19 digits only "where its redundant sums allow", and the per-batch energyFluenceUnits sums need care. I'll add units/10 and units%10 across the bins, so each of ten slots per batch holds a tenth of the total, with the remainder on the first slot. That keeps each sum inside int64 without giving up the widest cells, and the ten slots still add up to the exact total. This runs before deriveCompanionFluence, so the derived rows see the new data. The test should show the file parses and stays under kCompanionSizeLimit. A separate test checks that a version-3 file rewritten as version 4 keeps every figure.